The end-to-end cloze test builds its own small application folder through a helper from the reading tests, then fills ELEVES.MDB by hand with a "CP" group holding Tom and Léa. That is not the folder users get. The full run, from start-up to the mark in the base, should be played on a copy of the demo application folder the build produces: its book "Pompon le chat.bib", its group "Les Hiboux" and its pupil Lina. That way the test also catches a broken or incomplete demo, and stops depending on the reading tests' scaffolding.

Today the `parcours` test calls `creer_appli_essai` on the temporary directory. It then opens a `JeuEnregistrements`, creates the pupils base with `creer_base` as `SorteBase::eleves`, and adds the "CP" group with Tom and Léa. It picks "contes.bib" in the chooser and expects a cloze with 4 blanks and a score of "4". So the test exercises a world that only exists inside the tests. If the demo folder we ship has a missing base, a badly formed book, or a group the exercise page cannot list, this test stays green. I want the same road walked over the demo content.

The build already makes the demo folder, and I take its location from `DOSSIER_APPLI_DEMO`. I probably need to check that this macro is passed as a compile definition to this test target. If it is not, that has to be added next to the test in the build files. I should not run the test directly in that folder, because leaving the exercise writes a record into ELEVES.MDB. That would dirty the build output and make a second run start from a different state. So the test copies the demo into its `QTemporaryDir` first.

For the copy I walk the demo tree with `QDirIterator`, taking files only and recursing into subdirectories. Each file's relative path is rebuilt under the target, and its parent directory is created with `mkpath` before `QFile::copy`. The demo folder as the build lays it out probably contains the program itself. Copying executables is useless and may be large, so I skip anything `QFileInfo::isExecutable` reports. That check is loose on some systems where data files carry the executable bit, so I'll watch whether the base or books get skipped that way.

To fail clearly rather than deep in the UI, the helper returns false on any copy error. It also returns false unless `nom_base_eleves` exists at the top of the copy, and the test wraps the call in `QVERIFY`. `QFile::copy` refuses to overwrite, but the temporary directory is fresh, so that does not bite.

Once the hand-built base is gone, the include of the test application helper can go. `JeuEnregistrements` is still used at the end to read the record back, so its header has to be included directly rather than arriving through the old include. The names in the test follow the demo: "Pompon le chat.bib" in `File1`, the group "Les Hiboux", the pupil Lina. The cloze expectations become 6 blanks and a score text of "6". These numbers belong to the demo book, and I should confirm them against its content rather than trust memory. The final record check looks the pupil up under the new group and keeps the expected `somme` of 10 and `nombre` of 1 for case 1.

The test should pin down several things. The copied demo starts and shows the chooser, and the demo book is listed. Lina is selectable under Les Hiboux and appears as `eleve_courant` and on the cloze screen. Dragging every answer completes the game with the full score. Leaving writes exactly one record with the expected sum into the copied base, not the build's.